When the desktop portal takes the screenshot, failures give only "desktop portal: no screenshot", so a cancelled request, a refusal, a missing library, a timeout or an unreadable file all look the same. An older portal that names its own request object can also answer before we listen, and we then wait for nothing. The file at the returned path is deleted whatever it is and whoever owns it, and a PNG cut short fails entirely. I want a specific reason for each failure. I want only our own fresh screenshot deleted, and a partial picture kept.

Today RequestScreenshot builds the request path it expects from our unique name and a token, and listens there with match_signal before calling Screenshot. If the reply names another path, as an older portal does, it adds a second match only after the call. An answer sent in that gap is lost, and we then wait for the whole kTimeoutUs. OnResponse sets done on any Response that reaches it and drops the response code. RequestScreenshot returns false without saying why. OpenPortal then reports the one line "no screenshot" for every failure, from LoadProcs to the PNG header.

For the listening, one could try harder to predict the path. I prefer one add_match on every Response that the portal's well-known name sends on the Request interface, set up before the call, and to keep the request whose path equals the handle from the reply. That handle goes into Answer, and OnResponse compares sd_bus_message_get_path against it. Until the handle is copied it is empty, so nothing matches. sd-bus probably queues signals that arrive during the synchronous call and dispatches them in RunBusUntil, after the copy. I should check that. A handle longer than the buffer is treated as a failed call. OnResponse stores the response code and whether a uri came, so I can tell "cancelled" (1) from "refused", and "not a local file" from "no picture".

TakeFile currently opens with O_NOFOLLOW and reads only a regular, non-empty file below kMaxPngBytes. It then unlinks the path whatever happened, even when the open failed. I want it refused and unread when it belongs to another user or is not a regular file. I also want it removed only when it is ours and fresh. The freshness test compares st_mtim with a time I record just before the call. I use CLOCK_REALTIME_COARSE because file systems stamp modifications from the coarse clock, and a finer reading could land after a truly fresh mtime. A file that is not fresh is still read, since it may be the picture, but it is left in place with a reason. Before unlinking I lstat again and require the same device and inode, so a name swapped during the read is not removed. ELOOP from the open becomes "a symbolic link", and EINTR on read is retried.

The reason a file was left has to be told even when the picture works, since NoteWhy presumably surfaces only on failure. So TakeFile writes it into a buffer. OpenPortal prints it to stderr when the picture serves and passes it to NoteWhy when it does not. OpenPortal also gets its own lines for missing libraries and for a bad PNG header or a size over 32767.

In FetchPortal a failed png_finish_read currently fails the whole fetch. libpng's simplified API fills rows in order, so a truncated file still yields its top rows. I zero the destination first: calloc for the temporary buffer, memset for the direct case. Then I print a warning and carry on, so the missing rows come out black. I also set PNG_IMAGE_FLAG_16BIT_sRGB, because otherwise 16-bit samples are taken as linear and come out wrong.

Elsewhere, BusProcs in bus.h needs add_match and get_path resolved. match_signal and get_unique_name may no longer be used, which needs a look. Tests should cover these cases. A Response on another path is ignored. Responses 1 and 2 give their distinct messages. A uri that is not a local file is reported as such. A file owned by another user is not read, and a symlink is refused. An older file is read but kept, and a fresh one is removed. A truncated PNG gives black lower rows, and a 16-bit PNG keeps its sRGB values.